Dragging a folder out of the server folder tree should retrieve the folder that was pressed. If the tree's current selection changes before the drop, for example because a listing arrives, the drop should still take that folder. The tests for this need to find a tree item by its path.

Today `BeginFolderDrag` makes the pressed item current and starts the drag with no source list. The retrieving dialog then takes whatever the server selection is when the drop lands. I will keep the pressed folder's path with the drag through `SetDragServerSelection`. That pins down the folder, and the tests need to check it.

In this fixture, `Item` walks the tree breadth-first. It skips placeholder items and returns the first item whose `PathOf` matches, or null. `ListingWaitTest` carries an identical copy against its `folders` view. The drag tests will need the same lookup again, so I am moving it into the shared window test header next to `WhenServerReceives`. It will take the folder view by const reference, and that header will need to include `server_folder_view.h`. Each fixture's `Item` then becomes a one-line forwarder, so existing call sites stay as they are and the behaviour does not change. The new test should press a folder, change the selection or let the listing refresh during the drag, and assert that the drop retrieves the pressed path.